The command-line worker has two problems. When the backup copy of a file fails, the failure is answered with a silent "No" and the user never learns why the file was skipped. And a message that repeats within one file, such as an unclosed comment on every line, floods the shared console. The tool should report a failed backup with its reason, show a repeated message only a few times per file, and then say how many more times it came.

Today the CLI frontend in this header forwards every `showMessage` straight to the console. A failed backup reaches it through `confirm`, which is how the desktop program asks the question. The header comment says the CLI answers that with No, so the skip leaves no trace. The batch interface is gaining a virtual `backupFailed(path, backupPath, error)`. Its default still calls `confirm(BackupFailedMessage(...))`, so the desktop behaviour does not change. I override it in the CLI to show a notice that carries the errno and then return false. I prefer this to special-casing the message inside `confirm`, because there the error code is already gone.

For repeats I keep per-file state in the frontend: a vector of (text, count) pairs kept in the order each text was first shown. A vector rather than a map keeps that order, and the number of distinct texts per file is probably small, so a linear search is fine. `startFile` now clears that state. A new `finishFile` prints one note per over-limit text and clears it again. It has to be called on every path that ends a file, including the failed-stdin `continue`, or the counts spill into the next file. Tests should pin down that exactly the limit is shown, that the note gives the right remainder, that counts reset between files, and that the skip notice names the error.